Today the mail service can only send over implicit TLS, usually on port 465, and it logs in with the mailbox password. There is no time limit on a conversation with the mail server and no retry after a passing failure. Many providers now require STARTTLS on port 587, or OAuth 2.0 in place of passwords, and mailboxes set up that way cannot be used. Administrators need to be able to configure these options in CONTROL.INI. A bad combination of keys should be reported plainly and should not stop the service.

Right now readServiceSettings fills ServiceSettings with the database keys, the SMTP host, port and CA file, the wait interval, RECLAMAR_FILAS and METRICAS_ARCHIVO. The credentials PASS and CLAVE, when present, override the file. Nothing describes how to submit mail. I'll group the new keys in their own SubmissionSettings struct inside ServiceSettings: TLS_SMTP (IMPLICITO or STARTTLS), LIMITE_SMTP_S with a default of 300, REINTENTOS_SMTP with a default of 0, and AUTENTICACION_SMTP (CLAVE or OAUTH2) with the token URL, client, secret, scope and refresh token. With none of these keys set, behaviour stays exactly as it is. OAUTH2_SECRETO follows the PASS/CLAVE pattern, where a credential beats the file. OAUTH2_REFRESCO is a credential only and never goes in the INI. OAUTH2_SECRETO also needs to join the world-readable warning check.

A non-numeric limit or retry count should throw, like the other numbers. A limit of zero or negative retries is rejected too. A bad choice or a missing OAuth piece is different: it should not throw. I'll store a readable reason in a problem field, so the service can log it and fail each row with it while still running. Throwing would stop the service, and the rows would never learn why. The checks are: STARTTLS on port 465 (it would hang waiting for a greeting), a token URL that isn't https, and a missing EMAIL, token URL, client, secret, or both scope and refresh token. OAUTH2_GUARDAR_REFRESCO=SI should give a file path beside CONTROL.INI. Tests should pin down the defaults, the full read with credential precedence, the malformed numbers and the reason text for each problem.